When glowctl is writing to a sign and gets Ctrl-C or SIGTERM, the write gets no orderly end, and the user cannot tell what reached the sign. Stopping should let the item already on its way finish going out. It should then report which items were sent and which were not, and exit with 128 plus the signal number. That way a partial write can be understood and finished later.

Today SignJob reacts only to session steps. UploadEnded always leads to readBack(), and a stopped port leads to finish with kPortFailed. Nothing handles a signal, so a SIGINT or SIGTERM mid-upload gets no orderly end and no account of what went out. I will route SIGINT and SIGTERM through a pipe into the Qt event loop with a QSocketNotifier, because doing real work inside a signal handler is not acceptable. The notifier then calls SignJob::interrupt on every job. If the job is in Phase::Sending, interrupt remembers the signal in interruptedBy_, asks the session to stop after the current item, and lets the normal UploadEnded step finish the job. It does not tear the port down.

When UploadEnded arrives with interruptedBy_ set, I skip the read-back. I list markedItems of sentThisUpload() as sent and markedItems of marked() as not sent, saying "nothing" when a list is empty. Outside sending, interrupt finishes at once, with a message that depends on whether the job was reading back. Both paths exit with 128 + signal, and a finished job ignores the call. The session side needs stopUploadAfterItem, and it has to wait for a pending link set line. A test should send SIGTERM after "sending 15 item(s)", expect exit 143, and expect LinkID7 to be listed as not sent.